Running `brivane --version` prints an "unknown option" error and exits 2, and help is only answered when the full program is found and run. Both should print their text and exit 0 from either executable, even when the launcher cannot find the program. A launcher installed under a prefix other than the one the build was configured for, such as a user's ~/.local, should look for the program under its own prefix. The usage text should list `--help | --version`.

Today `run` in the program sends the subcommands (agenda, join, zoho and the rest) off first. Only after that does it check for `--help` or `-h`, print `Usage` and return 0. Any other first argument except `--toggle` and `--settings` gets "unknown option" and exit 2, so `--version` never gets an answer. The launcher has no help handling of its own, so a user whose program cannot be found probably gets no help at all. `Launcher::programPath` looks beside the launcher and otherwise falls back to the configured `BRIVANE_INSTALLED_PROGRAM`, which is wrong whenever the tree was installed somewhere else.

I want one shared place that decides whether argv asks for help or version and returns the text. Both the launcher and the program call it first, before any dispatch, and print it with `toLocal8Bit` to stdout and exit 0. Keeping the old `--help` branch in the program would let the two executables drift apart, so I drop it. The usage string gains the `--help | --version` line. While I'm in `runTray`, the desktop file name should come from the configured `BRIVANE_APP_ID` rather than a literal "brivane", so it probably matches whatever desktop file gets installed.

For `programPath`, an empty launcher path still returns the configured location. Otherwise it tries beside the launcher, then the launcher folder joined with `BRIVANE_PROGRAM_FROM_LAUNCHER`, cleaned. The test should build a temporary prefix with `bin/brivane` and expect `libexec/brivane/brivane-app` under that prefix. It should check this differs from the configured path and still prefer an executable (not a merely present) program beside the launcher. Since the test no longer touches the real install, its skip for machines that have brivane installed can go.